Servers that send their names and other texts in a legacy code page, not UTF-8, show up garbled in the window. Users need to pick which code page such texts are read in, or leave it automatic. The choice should be remembered across restarts, alongside the language setting.

WindowSettings today keeps the window's language in the settings file. SaveLanguage stores the choice through StoreLanguage and at once calls file_->UpdateFile(), and it does nothing when file_ is absent. Nothing keeps a code page for servers' texts. So the main window's new encoding menu has nowhere to read a remembered choice at start-up, and nowhere to write one when the user picks a new one. I am adding CodePageChoice and SaveCodePageChoice, which follow the language pair. They read and write through ReadCodePageChoice and WriteCodePageChoice from settings/CodePageSettings.h, in [Status] CodePage.

When file_ is absent, the read returns status::kAutomaticCodePage, so that needs status/ServerText.h. The save does nothing when file_ is absent. Otherwise it writes and updates the file straight away, as the language does, rather than waiting for the next full save. A test should check that the choice survives a round trip through the file, and that the automatic default comes back when there is no file.